The messages shown when a file cannot be opened are hard-coded English. Examples are a path that is a folder, a file that does not exist, a file that refuses to open, and a missing file name. A translated build still shows them in English, beside other text in the user's language. These messages, and the similar ones in the surrounding file-handling code, need to go through the translation system so translators can provide them.

Today FolderText, MissingText and RefusedText build their messages with QStringLiteral and arg(). OpenRegularFile does the same for the empty-name refusal. None of this passes through Qt's translation machinery, so lupdate never extracts these strings. These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "RegularFile", which also groups the strings clearly for translators. The text stays exactly as it is, and the %1/%2 placeholders and the arg() calls stay the same. Shown(path) and the passed-in reason are still inserted as before. That matters because the reason may already be a localized system string. I need to add the QCoreApplication include.

Other files use the same approach with their own contexts: DataFolder, PageExport, DesktopPicture and FavoritesStream. "No file name was given." therefore appears in two contexts and gets translated twice. That is acceptable. A test should check that, with no translator installed, each message reads exactly as today with the path substituted. The project's translation files also still need regenerating.